Tasm procedures that name stack slots with arg and local still convert poorly. An arg or local list that goes on to the next line after a trailing comma comes out as a broken ordinary statement. The names on an arg or local line get treated as uses of themselves. A slot name used in an instruction gets a generic warning that does not say why it was left. Text equates such as `count equ <5 + 2>` are not put in place inside data lists. `dw ax` keeps its size letter with no warning. Each case should come out as Tasm reads it, or be left for GNU As to reject with a warning that names the reason.

Today `convert_line` knows nothing about the lines that continue an arg or local list. When such a list ends in a comma, the next line holds only names like `count:word, buf[10]:byte`, and the line goes down the ordinary path as if its first word were a label or mnemonic. The declarations pass now records these lines as `frame_list_lines`, each marked as belonging to a local list or not. So I can ask `frame_list_at(context.line)` early, right after the structure check. A continuation line then becomes a statement whose mnemonic is "local" or "arg", holding the trimmed rest of the line minus its comment. It carries the same `frame_directive` warning as the line that opens the list, and `line_flags` is reset so no data or equate state leaks in. I cut the comment off the same way the declarations side does: only when it starts after the text, and one character early to drop the delimiter.

The opening arg or local line has a different problem. Once a procedure has frame names, the converter will start treating those names as references to stack slots. The line that declares them would then have its own names rewritten or flagged. I detect the line with the directive word, which can sit in the label position when the tokenizer reads it as a directive, and otherwise the mnemonic. I only do this when the word was found nowhere else. For that line I write the statement under a copy of the context with `procedure` set to null, and point `line.work.expressions.context` at the copy for the call, then back. That keeps the line in the form it had before frame names existed, without adding a special case inside the expression writer.

For uses of those names elsewhere, `warn_left_as_written` now needs the context. It checks `names_frame_slot` first, then `names_text`, before the quote and `@` cases, so the message says "frame slot" or "unplaced text equate" instead of falling through to the type-operator text. The data-list `note` gets the same order, so both paths give the same reason for a frame slot or a text equate.

Text equates are the other half. The local helper `for_each_text_equate` and the splicing loop in `put_text_equates` move into a shared routine in the new text-equate-uses header, so `convert_data` can substitute too. Tasm puts each text in before it reads the list, so `db count dup (0)` has to see `5 + 2`. The namespace qualifier on that shared routine is unclear to me and needs a look before this builds. The caller keeps its own bookkeeping: reserving `equated_`, recording where each operand begins, and replacing the operand only when something was put in.

Last, after substitution a data line can end up as `dw ax` or `dw word ptr [bp+4]` with a size letter still attached. Tasm lays out no such value either, so I leave it for GNU As to reject. When the line is data but not an equate, the letters are not empty, and no other warning is on the line yet, I add `data_as_written`. The empty-warnings test avoids stacking a vague warning on top of a specific one.

Tests should pin down several cases:
- a two-line arg list, and a two-line local list, with a trailing comment on the continuation;
- an arg line whose names match the procedure's own slots, converted unchanged;
- `mov ax, count` where count is a slot, with the frame-slot warning;
- `db count dup (0)` after `count equ <5 + 2>`;
- `dw ax` warning exactly once;
- a procedure with no frame names, whose arg line takes the old path.